The Clapeyron and Antoine saturation correlations print their complaints straight to standard error. This happens when a component has no data or coefficients, when Antoine coefficients are missing or incomplete in the component file, and when a pressure is out of range for the saturation temperature. A front end that collects diagnostics through the project's log sink never sees these messages, and they leak onto the terminal instead. They should go through the same diagnostic channel as the rest of the library, with the same wording and the same fallback return values.

Today every failure path in this file writes to stderr directly. Clapeyron::Psat and Tsat do it when hasData() is false. Antoine::set_component does it when no coefficients are found, and when reader.nextNumber fails partway through the three values. Antoine::Psat and Tsat do it when dataSet is false, and Tsat also does it when the pressure is rejected. After printing, each function returns 0.0 or simply returns. The project already has a diagnostic entry point, platform::diagf, which takes printf-style arguments. Other modules such as TaitJaupart::refuse, DataTextFile::report, the fluid factory and the Anderko reader are being moved onto it now. These correlations would be the odd ones out.

Swapping each stderr call for platform::diagf with the identical format string and arguments is the least disruptive fix. I keep the printf-style interface so the %s and %lg conversions and the existing text stay exactly as they are. That includes the stray tab in "No Antoine coefficients has\tbeen found.", because a consumer may already match that text. I could make these functions return an error string or set a flag instead. That would change their contract and every caller, though, and the goal here is only to redirect output. Control flow stays the same: the std::fclose(f) before each early return in set_component is untouched, and the 0.0 fallbacks remain.

Both pressure guards in Antoine::Tsat must keep printing the same message. The first one, !(P > 0), also catches NaN, and I want that behaviour unchanged. The second one fires when a - log10(P / kMmHg) is not positive. I also need to make sure this file includes platform/LogSink.h. It probably relies on it only through a transitive include at present, and that still needs a look.

A test should install a capturing sink and check several things. Antoine::Psat on a component with no coefficients should return 0.0 and produce the "has no coefficients" message in the sink rather than on stderr. Tsat with P = 0 and with a very large P should both return 0.0 and report the out-of-range message, with the pressure formatted. Clapeyron::Psat without data should report the "(Tc, Pc, Tb, Pb)" message.